The whole-query benchmark covers only the old table-page service shape: 4,800 days at 40 rows a page. Queries now go through the JSON history service, which caps pages at 20 rows and costs extra requests for the fund list and the retired page's redirect and 404. The benchmark says nothing about that path. It also runs without the window's real event-pump cost, and its numbers are hard to read. I want both shapes measured at the same page count, with and without added latency. Wall time should be shown against the sequential floor, with CPU per page and the actual request count, so regressions in either path are visible.

The benchmark builds one fund of 4,800 trading days and serves it at 40 rows a page. It runs the query with 0 or 20 ms of added latency. The floor is computed as a hard-coded `kRequests = kPages + 2` times the latency. It reads peak RSS directly with getrusage. Success is judged by checking that the day-count label is non-empty. That check is weak: a query that stops halfway still fills the label. And the only service shape exercised is the table pages. The real client now talks to the JSON history service, with a different page size and a different request sequence, so the path users hit is not benchmarked at all.

I'll make the shape a benchmark argument alongside latency, with named args `json` and `latency_ms` and all four combinations. To compare shapes fairly I fix the page count at 120 and derive the day count from the page size of each shape: 40 rows for tables, 20 for JSON. Both then do the same number of page fetches. `BenchData` takes the day count, and I can build the fund with `MakeFund` rather than filling fields by hand.

The hard-coded request count no longer holds, because the JSON path adds the fund list, the redirect and the 404. I could hard-code 122 and 123, but that would silently drift whenever the client's request sequence changes. Measuring it is better: take `service.RequestCount()` before and after each iteration and use the difference for both the `requests` counter and the floor. The floor becomes requests times latency, and I add `wall_over_floor` only when the floor is positive, so the zero-latency runs don't divide by zero.

The wall time that google-benchmark reports includes loop overhead, and I want the ratio and a per-page CPU figure tied exactly to the query. So I time each `QueryFund` call myself with steady_clock and a thread-CPU clock, accumulate both, and divide by iterations. CPU time and peak RSS move into a shared bench support header, which probably also serves the other benchmark that uses the delay proxy. The sys/resource include then leaves this file. Success now checks the returned `QueryResult`: the outcome must be `kDone` and `pagesFetched` must equal `kPages`, or the run is skipped with an error. Each iteration uses a fresh `RecordingView`, so it is a new session and a first query, and I say so in a comment.

The event pump matters too. The query pumps window events between pages, and with no pump installed that cost vanishes from the measurement. I install the costly pump from the support code before the loop and reset it with `InstallEventPump(nullptr)` afterwards, so it doesn't leak into other benchmarks in the same binary.

Edge cases: the JSON shape needs `historyPageSize` set separately from `pageSize`, so I set both every time and let the shape choose. Iterations stay at 3, with real time. The header comment should describe both shapes, the request counts, the pump, and the new counters. A reviewer should confirm that the JSON run reports 123 requests and the table run 122, that `wall_over_floor` sits slightly above 1 at 20 ms, and that a truncated query is reported as an error rather than timed.